Several test files each spell out their own en-US `DateTimeFormat`: patterns, separators, AM/PM designators, day and month names. The copies already differ, and as more clock and calendar tests arrive this drift will make results hard to compare. The tests should share one en-US record.

Today the datetime format test builds `en_us()` by hand, field by field. It sets "h:mm tt" for short time, "h:mm:ss tt" for long time, "dddd, MMMM d, yyyy" for long date, the separators, the designators, and the full day and month name lists. Meanwhile the system time test's `format_of` builds its own partial record with a long time of "HH:mm:ss". Each file keeps its own notion of en-US, and the two already disagree. A new clock-on-the-bar test probably also needs a realistic format. So I want one shared record in a test presentation header, `tests::en_us_record()`, that every file starts from.

Here I keep `en_us()` as a thin wrapper, so the existing call sites stay untouched. The shared record has to keep exactly the values this file uses today, because its pattern tests depend on them. In `format_of`, starting from the shared record means its long time pattern becomes "h:mm:ss tt" instead of "HH:mm:ss". The tests that use it still need a look to confirm that change doesn't matter to them.